Several source files each carry their own private copy of the same string helpers: a replace-all for placeholders and a write-a-line-to-stderr routine. The copies can drift apart. The shared text utilities should provide these once, and every caller should use that single version, with the same behaviour.

Right now the updater's endpoint substitution has its own anonymous-namespace `replace_all`, and so does the GTK load-failed page builder. Both replace every occurrence left to right and resume the search past the inserted text, so a replacement is never rescanned. Stderr writing is duplicated too. The navigation code has a `write_stderr_line` that appends a newline and flushes. The launcher has a `write_stderr` whose callers append "\n" themselves. I'll move one `replace_all` and one `write_stderr_line` into `base::text`, document both in the header, and switch every caller over. For the launcher, that means dropping the trailing "\n" from the caller's message so the output stays the same.

Keeping the loop exactly as it is matters most in `substitute_endpoint`. It substitutes both the percent-encoded `%7B%7B…%7D%7D` form and the literal `{{…}}` form, and a value must not be treated as a new placeholder. A test on `replace_all` should pin two cases: a replacement that contains `from` is not expanded again, and an empty input is left unchanged.